With a software rasterizer such as Mesa's llvmpipe, each frame is swapped as soon as it ends. The swap waits for the frame to finish drawing, so the engine's pause, input and update run only afterwards instead of alongside it. Frames should be shown later, so that work overlaps. A window must still show its last frame when another window is drawn into, when its context is destroyed, or when the renderer shuts down.

Right now the GL context calls SDL_GL_SwapWindow in EndRenderFrame, and that call blocks until llvmpipe's threads finish. I'm moving to deferred presentation. EndRenderFrame will only glFlush and mark a frame as pending, and Present swaps later: in BeginRenderFrame, or before a resize or a full-screen change. Only the window whose context is current can have a pending frame, so the renderer has to present it at the points where that window stops being current. In DestroyRenderContext, when the destroyed context is the current one, I present it after Flush and before clearing currentRenderContext. In Shutdown I present the current context after Flush and before the textures and render target are cleared.

Activate also needs to present the window being left. It only knows SDL_GL_GetCurrentWindow, so the renderer needs a lookup from SDL_Window to its context. It should return null for a window it doesn't own, and Activate must skip itself.

A test should read window pixels and pin down four things. After two frames, the first one still shows. BeginFrame reveals the second. Switching the default context to another window shows the last frame on the old window. Destroying a context shows its last frame.